Two things go wrong in the main window. The recent-file list records every path the app is asked to open, even when the open fails. A deleted or missing file therefore stays in File > recent, and picking it again gives nothing useful. Only documents that actually open should be listed. A failed pick should leave the current playlist alone, drop the dead entry, and show a warning naming the path. Separately, Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V should act as the window's copy, cut and paste from any pane, and should not reach whichever pane has focus. Other Ctrl keys should still arrive.

Today the recent list is kept by the application object, not the frame. `CTessaro2App::OpenDocumentFile` makes the path absolute with `QFileInfo`, hands it to `m_pMainFrame->OpenDocument`, and then calls `m_recentFiles.Add` no matter what happened. Choosing a recent entry takes a detour: the frame emits `OpenDocumentRequested`, and the app's connected lambda runs that same function. A missing path is therefore pushed back to the top of the list on every attempt. The list never drops names that fail.

The cause is that the party adding to the list cannot see whether the open worked. I want the frame to own this, since it does the opening. `OpenDocument` needs to report success as a bool. On success it adds the path. On failure it removes the path and shows a warning through the modal UI. `OpenDocumentFile` then shrinks to a plain forward with a short comment. The signal and its connection go away, and the `QFileInfo` include goes with them. The frame's recent-menu handler can call `OpenDocument` directly. Making the path absolute moves into the frame as well, so the stored name is still the full path.

`CRecentFileList::Remove` currently takes an index. At the point of failure the frame knows the path, not its position, and the position may already be stale by then. I'm changing it to take the path. Any existing callers of the index form need a look and an update.

A failed open must leave the shown playlist as it is. The frame should check that the file exists, or that the load succeeds, before it clears anything. Otherwise a dead recent entry would wipe the user's work. A name from the command line that does not exist is never listed, and gets the same warning.

For the test of the recent list, I seed one track and create a real but empty `still.jpg`, then list a nonexistent `gone.m3u`. I open the File menu by emitting `aboutToShow` and trigger the "&1 gone.m3u" action. The expected results are:
- one track still in the playlist,
- an empty recent list,
- exactly one box whose text contains the path and whose icon is `ICON_WARNING`.

Next, `OpenDocument` on a missing mp4 returns false, leaves the list empty, and adds a second box. Finally, a real `show.m3u` holding only the header opens, becomes the sole recent entry, and leaves zero tracks because the playlist was replaced.

The copy and paste keys are a separate issue. As far as I can tell, copy, cut and paste are probably handled inside the playlist table. Pressed elsewhere, they fall through to the focused widget. I'd rather bind them as window-wide shortcuts on the frame, with Ctrl+Insert as the alternate copy, so they route to the playlist's edit commands wherever focus is. That way they are consumed before the pane sees a key press. The test puts a plain focusable `QWidget` inside the right view, waits for the window to become active, and counts key presses that are not Control. Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V must give zero. Ctrl+B must give one, which proves the filter works and that unrelated keys still arrive. I also tidy the include order while I'm here.